Removing kalvet-host's last update from a PDF is refused when the earlier file was cut short and does not end with a proper startxref and end-of-file marker, even though MuPDF still appends updates to such files. Such files should be restorable too. A later update that only copied the mark must still be refused.

Today earlierRevisionOf takes the first N bytes named by the mark and asks startXrefAtEnd for the startxref at their end. It refuses with Refusal::notLast unless that value equals the last trailer's /Prev. A truncated file has no trailing revision, so startXrefAtEnd gives something else, probably a negative value, and the check fails. Yet MuPDF appended our update to exactly those bytes, so the refusal is wrong. I still need a way to tell our update from a later one that copied the trailer entry. Counting "startxref" occurrences after the first N bytes does that: our update holds exactly one, its own, while any later update adds another.

So I refuse when that count is not 1. I also refuse when the prefix does end with a startxref (the value is not negative) and it differs from /Prev. The SHA-256 check stays as it is. The header comment has to say this in its rule. Tests should cover a truncated earlier file being restored, a copied mark under a second appended update being refused, and a whole prefix with a mismatched /Prev being refused.